The test helpers name their local paradox::TableSpec variable "spec", while the rest of the test code is being moved to one name for a table description. Rename the local in the helper that writes the unkeyed print-template table (PGT.db) to match, without changing what it writes.

writeTemplates builds a paradox::TableSpec holding an AutoInc "PGTID" field and a 60-character Alpha "Description" field, with no key. It turns each (id, name) pair into a row of Value::integer and Value::text, then calls TableWriter::create on folder / "PGT.db". The local is named spec, and the other test files are switching the same kind of local to desc. Leaving this helper as spec would make it the odd one out.

I only rename the variable at its declaration, where the fields are chained, and in the create call. The field names, types, width, unkeyed layout and rows all stay the same, so the file on disk does not change. A fuller rewrite of the helper would add nothing, and no new test is needed. The existing tests that read PGT.db should pass as they are. I still need to look for any other spec locals in this file that should get the same rename.